Every check pattern and every match record carries a directive type (kind, count and modifiers), and today it takes twelve bytes. Inputs can hold millions of patterns, and a passing run keeps about one record per pattern, so this overhead adds up. The directive type should shrink to eight bytes. Its behaviour, the fixed kind numbers, the count range and the modifier checks must stay as they are.

Right now `DirectiveType` holds a `DirectiveKind` backed by `int32_t`, an `int32_t` count and a `uint32_t` modifier set, so it is twelve bytes. The count really does need 32 bits, since its range goes up to 2147483647. The kind is a small fixed enumeration, and the only modifier bit is `Literal` at bit 0. I plan to give `DirectiveKind` and `DirectiveModifier` a `uint8_t` base and make `modifiers` a `uint8_t`. Putting `count` first and the two bytes after it gives eight bytes with two bytes of padding. That is the size I want once `MatchDiag` puts its directive type near the end and `CheckPattern` is packed tighter. The kind numbers keep their fixed values, and `hasModifier` and `setModifier` only change their casts.

The catch is the field reorder. Callers that brace-initialise `DirectiveType{kind, 1, modifiers}` would no longer compile under aggregate init, since a scoped enum and an integer cannot swap places implicitly. So I'll add a constructor that keeps the old argument order, kind then count then modifiers, plus a defaulted default constructor. Because the call is braced, passing a `uint32_t` into the `uint8_t` parameter is a narrowing error. That means the test helper `make` and the test's modifier variables have to become `uint8_t`, and other call sites probably need a look too. A test should pin the size with a static_assert of eight bytes. It should also build one through the constructor and check that kind, count and `isLiteral()` come back unchanged, including a count near the top of its range.